Importing a GIS file can hang the window indefinitely when the file is damaged or never ends, such as a named pipe. The user should be able to set, in the import dialog, how long reading may take, with the option of no limit. That choice should be remembered per user alongside the last coordinate system, so a stuck reader gets stopped rather than freezing the job.

The dialog header today declares the search box, list, choice label, an optional layer combo box and the buttons. It has static LastCrs/RememberCrs to persist the chosen system in the settings file. Nothing in it says how long the GIS reader may run. The reader now runs in a separate process with a watch holding timeLimitSeconds, defaulting to kDefaultReaderTimeLimit. The window therefore needs a value to pass in. The natural place to choose it is the import dialog, next to the layer. I add a QSpinBox pointer, created only for Purpose::Import, plus static TimeLimit/RememberTimeLimit. These mirror the CRS pair, so tests and the window can read or seed the value without opening the dialog. I forward-declare QSpinBox and update the header comment.

Zero means no limit, and the spin box shows "no limit" for it. A stored value that is missing, not a number or negative falls back to the default. The value is saved only on Accept, and only when the box exists. The form layout must now always be added, because it may hold only the time limit. A test should seed the limit, open a pipe, and check that the timeout message appears, that Cancel returns quickly, and that the undo count is unchanged.